Stepping one frame forward while a video is playing skips frames instead of landing on the very next one. A forward frame step from playback should stop on the next frame. The player should still show as paused afterwards, even when the step itself fails after pausing.

Today FrameStep pauses the graph first whenever playState_ is not psPaused, marks the state paused, and only then issues graph_->Step(1) or, going backward, a seek. For a forward step from a running graph this goes wrong. Pause() returns before the graph has really settled, so the step is sent while the graph is still running, and playback moves past more than one frame. The step call can pause a running graph by itself and waits for that pause, so for the forward case I leave the explicit Pause out entirely. The backward branch still needs a still graph before it reads the position and seeks, so it keeps the Pause, and only when the graph was not already paused.

Because the pause no longer happens up front, I record wasPaused at entry. After either branch, I set psPaused when we were not paused before and graph_->State() is no longer Running. That also covers a step that fails after the pause has taken effect.

A test should pin down several things. A forward step from playing should advance exactly one frame and leave the state paused. A failed backward seek after the pause should still leave the player paused. A step from an already paused graph should not touch the play state.

SkipSeconds has a similar concern: it should skip the Pause when the graph is already paused, as during held repeats.